Copying one record onto same-named records in other files currently carries every stored field except the name, and that includes the nation. In BW2 and BW3 files the nation is kept once for the whole file, so pasting a unit or formation from another country's file wrongly overwrites it. Such copies should leave the nation out for later generations and keep it for BW1.

MakeRecordPatch walks FieldsOf<Rec>() and skips only fields that are not in the file or are text. So a unit or formation copied from a BW2 or BW3 file also sets its nation field, even though each of those files holds its own nation. The record fields carry no flag that marks the nation. The layout code does know where the nation is, because VisitUnitColumns and VisitFormationColumns call a visitor's nation() hook for that column. I don't want a hard-coded name list that could drift from the layout, so I'll ask the layout instead. For each scalar Number field I build a blank record, set that field to 1 through its setter under kBW2, and run a probe visitor. Its byte and word hooks do nothing, and its nation hook records whether the access reads non-zero. Array and non-number fields are rejected up front. Weapons have no nation column, so the probe visits nothing for them and always answers false. I instantiate the function explicitly for all three record types because it is declared in the header.

The caller still has to check that the generation is not kBW1, since BW1 keeps a nation per record. The existing test that counts the fields a unit copy sets in a BW2 file should drop from 75 to 74. A BW1 copy should probably keep the nation, and that needs a look in the tests. I'll also update the header comment on MakeRecordPatch.